The sample and large test objects come from a separate lin-writer module with its own object type, apart from the object-file type the program itself loads. Tests, benchmarks and the sample generator should build their objects as the program's own object files. Then there is one representation to keep correct, and the generated files match what the loader expects.

Today this CLI test includes linwriter/LinWriter.h and linwriter/SampleObject.h. For the SVG streaming test it builds a LargeLinObject of MeasuresMemory ? 200000 : 20000 points in 20 meshes, turns it into bytes with LinBytes, and writes it with WriteLinFile. The same generators are used by the GUI tests, the benchmarks and the generator tool. Once the object generators return the program's ObjectFile, the LinObject type and its module have no reason to stay. So I switch to the sample-object headers and call the renamed large-object generator with the same counts, so the scene size and the kill and memory checks stay as they were.

This test still needs a way to get bytes and a file on disk. I keep LinBytes and WriteLinFile, now taken from the test-support LinBuilder. That probably keeps the file encoding independent of the product's own serializer, which other callers now use. I still need to check that LinBytes accepts an ObjectFile. The large SVG test should still show the document standing out from the scene, with the old output file surviving both the kill and running out of memory.